The default settings library has nothing for alarm thresholds. A fresh installation, or one that predates alarms, therefore has no shipped file saying what the alarm limits are. We want the generator to produce a default alarms settings file in Lib alongside the others, and the committed copy to match what the generator writes. Its values should be the built-in default thresholds, so that a new installation starts with sensible, known alarms.

The default-library test runs the settings generator into a temporary home. It then checks that each of SerialPort.ega, View.ega, UTM.ega and Files.ega exists and reads back the same values as the committed file in the source Lib. Alarms now have their own settings file, read with ReadAlarmSettings into an AlarmSettings value, so Alarms.ega has to join that list. That keeps the generator and the committed copy from drifting apart. Adding the name to the existing loop reuses the byte-independent ReadSettingsValues comparison instead of needing a separate check.

I also want a test that pins down what the shipped file holds. It should compare the raw values as text: 1, 80, 0.5, 50, 20000, 70000, 2, 6, 50, 12, 50, 12, 5, 1.5, 50, 12. Then it should read the file through ReadAlarmSettings and confirm the result equals a default-constructed AlarmSettings. The text check catches formatting changes such as "0.5" versus ".5". The struct check catches the file and the code defaults disagreeing. To be sure the reader actually overwrites fields and doesn't just leave defaults in place, I start from a struct with depthMax set to 1 before reading. The main window probably applies the defaults when the file is missing. That case is tested with the startup code, so here I only need the header include, the new name in the loop and this one test.